After any edit, undo or redo, every view refreshes as if the whole document had changed. This is slow and drops view state such as scroll positions and expanded nodes. Undo and redo should tell the views exactly what the step touched, such as certain triggers, the texts or certain categories, so that each view updates only that part.

Right now a history parameter exposes only Undo and Redo. A step can record snapshot-free parameters, and sometimes a group of them for a multi-trigger paste. Nothing in this header lets the history say what reversing a step affects, so the document has nothing more precise than "everything" to report. I'm adding a plain struct that gathers what a step touches: a whole-state flag, trigger ids, the texts, appends, the category list, and the categories whose entries change. Each parameter gets a virtual hook that adds to it. The hook defaults to doing nothing, so existing parameters still compile.

The group parameter has to forward the hook to each of its children, or a paste would report nothing. A category-list parameter probably sets the list flag. A move parameter names both categories, and only one if source and destination are the same. Whole steps will probably set the whole flag. Tests should check that undoing a move reports both categories and that a grouped paste reports every child's touches.